The USB printer emulator passes the same umockdev testbed through every helper that builds devices, and each time it makes a file in the testbed it asks umockdev for the root directory again, copies it and frees it. `main` fetches the root yet again for the child's environment and has to remember to free it only after forking. This is clutter and easy to get wrong as more device kinds are added. I want one testbed for the process, its root looked up once, and the helpers simpler, with what the emulator builds and how commands run under it left as it is.

Today `main` creates the testbed with `umockdev_testbed_new` and passes it into `addDevice`. That hands it on to `attach` and `inTestbed`, and `addDevice` also uses it directly for `umockdev_testbed_add_device` and `umockdev_testbed_set_attribute_binary`. `inTestbed` calls `umockdev_testbed_get_root_dir` on every call, prefixes the path, frees the root, and creates the parent directories. After the devices are added, `main` asks for the root once more so the forked child can set `UMOCKDEV_DIR`. The parent frees that string only after `fork`.

None of this is wrong, but the emulator only ever has one testbed and its root does not change. Threading the pointer through three helpers and re-reading the root per file adds only noise. The glib string ownership is spread across two functions, and in `main` the free sits after the fork, which is easy to break in an edit.

I will keep the testbed and its root as file-level globals in the anonymous namespace, next to `g_ioctlLog`, which already works this way. I could instead bundle them into a small struct or class and pass that around, or pass the root as an extra parameter. That would keep the plumbing I want to remove, and the file already relies on process-wide state for the ioctl log. I will copy the root into a `std::string` right after creating the testbed and free the glib string at once, so ownership is settled in one place. `inTestbed` then just joins `g_root` with the path. `attach` and `addDevice` lose their testbed parameter and use `g_testbed`. The child sets `UMOCKDEV_DIR` from `g_root.c_str()`, and the later `g_free(root)` in the parent goes away.

The order matters. `g_root` must be set before the first `addDevice`, because `inTestbed` depends on it. If it were empty, the joined path would be a plain absolute path such as a node under `/dev/bus/usb/001/`, and `create_directories` and `fopen` would act on the real filesystem. So in `main` the root lookup moves ahead of the device loop. After `fork` the child has its own copy of the string, so passing `c_str()` to `setenv` before `execvp` is fine. The parent still unrefs the testbed after `waitpid`, now through the global. `handleIoctl` gets its `Device` through user data and does not need the testbed, so it stays as it is.

Nothing outside these helpers and `main` should need to change. The callers are all in this file, and the command-line contract of the emulator is unchanged. The `lpCount` static in `addDevice` and the `devfsUnopenable` path, which makes a directory so an open fails with EISDIR, keep their current behaviour.

As a pure refactor, the existing emulator-driven tests are the check. I expect them to pass unchanged. They need to cover printers with and without usblp, where the lp node and its `device` symlink to the interface must still appear under the testbed root. They also need to cover the unopenable devfs node and several printers in one run, so node numbering and lp numbering still line up. It is worth checking that no file gets created outside the testbed root, which would show that the root was read too late.